The library's own HTTP sessions (API calls, storage posts, image downloads) always use a default session configuration. So a host cannot set options such as the maximum idle timeout for them. They should use the `HttpSessionConfiguration` the host registers with `Resolver`, and fall back to the default when none is registered.

Today `HTTPRequester`'s single constructor defaults its `HttpSessionConfiguration` argument to `{}`. The multipart upload builds its session from a literal `HttpSessionConfiguration{}`, and `ImageDownloader` calls `HttpSession::make()` with nothing. None of them consults what the host sets up. The host install code already has `options.maximumIdleTimeout` and can register a value service for the configuration, but nothing reads it. I'll add a static `registeredConfiguration()` on `HTTPRequester` that asks `Resolver::optionalFromRoot<HttpSessionConfiguration>()` and falls back to a default. The default constructor becomes a separate one that delegates through it, and the explicit one keeps taking a configuration.

Resolving on every session creation rather than caching once is deliberate, because tests can register a factory that runs per call. The upload test uses this. Its factory removes the file on the second resolution, which is the storage post's, so the test pins down that bytes already measured are still sent. For that to hold, the upload must stream from the descriptor it opened for measuring, not reopen the path.